The main window's label is reached through a using-alias in a platform header (platform::kMainWindow), even though it lives in a common module. App code, the MCP/HTTP bridge, the headless shell and tests should name it from its real home, so platform headers stop re-exporting common identifiers.

The handler that builds the desktop command callback passes std::string(platform::kMainWindow) as the window label to dispatch. That name exists only because a platform header includes common/window_label.hpp and re-exports it with a using-declaration. Files that use it depend on the platform header for something that belongs to common, and they pull in window_label.hpp indirectly. I want to drop the alias and the include from that platform header and have every user include common/window_label.hpp and write common::kMainWindow.

Renaming the alias at each call site is not enough. Once the platform header stops including window_label.hpp, each user has to include it itself. So this file gets the include next to its other common headers, and dispatch keeps getting the same label value. I'll do the same in the drop handler, the menu and quit code, the headless shell, the HTTP bridge and the dispatch and page-bridge tests. There is no behavioral change, so the existing tests should pass once their label references are renamed. The real check is that the build succeeds with no remaining platform::kMainWindow references.